When a report browses, the key it sends to the report manager is built from the current record using the key segments stored in the module. Each segment's offset and length is copied without being checked against the record's length. A saved module may have been written by any member of the group, so a damaged module can send the copy past the end of the record buffer. A segment the record does not hold should not contribute to the key, and the key should then stay blank.

Today `browse` takes the record from `pcf_buf1` and scans the module's `EmPk` records. For each segment of key 0 it copies `min(pk->length, sizeof key - at)` bytes from `buf + pk->offset`. That bounds the copy by the key buffer but never by the record. The segments come from the saved module, which I treat as untrusted input; the screen-module damage test is being extended to cover key-segment and summary records. A bad offset or length there reads past the record.

The record's real length is in the file control, so I reach it through `pcf_entry` as a `PiFileCtl`, then its `cfi`, then `fdb.rec_len`. If either link is null, the length is 0 and every segment is skipped. A segment with `offset + length > rec_len` is skipped whole, and the scan goes on. I considered clipping it to the record instead, but a partial segment would give a key assembled from the wrong bytes. Dropping it is clearer, and the segments after it then take its place in the key. A load-time check is another option, but the verifier probably has no record length to compare against, so the check belongs where the record is at hand. The comparison is `>`, so a segment ending exactly at the record's end is still taken.

The existing test, `BrowseWritesItsRecordWithTheKeyCutAt82Bytes`, runs with no file control. With the new bound, its key would come out blank. It therefore has to allocate a zeroed `EmCfi` and `PiFileCtl`, link them and set `pcf_entry`. It should then pin down the boundary of the key's segment, 90 bytes at offset 0. With `rec_len` at 90, the first 82 record bytes form the key. At 89 the key is 82 spaces. In both cases there are still two report-manager calls, the first of kind 'B' with handle 7 and column 5. To run both lengths against the same code, I call the executor directly with `II_EXEC_MISC(m.pcb, 43, ...)` inside `mark`, expecting 1 each time. I clear `ii_rm_calls()` before each run and use a `SCOPED_TRACE` on the length. A comment above the test records why the one-byte-short record leaves the key blank.